The main window hardwires its seven pages. Each page is a bare group box with a named button, its own click handler and its own pointer member. Other pages reach the window through a global pointer and call those click handlers to switch pages. So adding a page means touching many places, and nothing can be tested without that global. I want pages to be real objects the window owns. Pages should ask for a switch without knowing the window class. The window should take its settings from whoever creates it, so tests can build one in isolation.

Today TFormMain declares a Page enum with seven values and a PageCount constant of seven. It keeps two std::arrays indexed by that enum, one of tool buttons and one of QGroupBoxes. On top of that it exposes fourteen public pointer members, ToolButtonCustomers through GroupBoxCharts, and seven public ToolButtonXxxClick methods that other pages call to bring a page to the front. A global `extern TFormMain *FormMain` is how they find the window. The page bodies are plain group boxes, so whatever content a page has must live somewhere else and be wired in by name. The root problem is coupling. Every page knows the concrete main window, and the window knows every page by a hand-written member.

My plan is to have TFormMain also inherit a small PageHost interface from shell/Page.h, with a single virtual showPage(PageId). Pages get a PageContext at construction and can call the host through it instead of going through FormMain. That lets me drop the global entirely. The window stops being a hidden singleton and takes a ProgramSettings reference in its constructor, kept as m_settings. I could keep the enum and the parallel arrays and just add a virtual switch method. But that still leaves seven named members per page kind and a fixed PageCount. Instead I keep one table in the implementation: a row per page with its PageId, button name, caption, hint, image index and a factory function. The header then holds a std::vector of PageSlot records, each with id, image index, button and Page pointer. slotOf(PageId) finds one, and pageButton, page and pageIds are thin accessors over it. Adding a page becomes one class and one row.

The behaviour of showPage has to match what the old button handlers did. If the page is already in front, it does nothing. Otherwise it checks that page's button, raises the page in the stack and tells the page it is now current. The "already in front" case matters because a page that reacts to being shown shouldn't be told twice. The start state is the Customers page in front with only its button pressed.

Other things move with this. createPageToolBar folds into createPages plus a createPageButton helper, since buttons are now made per row. The Options menu entries for Settings and Create New Database no longer reach into other forms directly. The window emits settingsRequested and createDatabaseRequested and lets the owner decide, which fits taking settings from outside. Callers of FormMain and of the ToolButtonXxxClick methods across the project all need rewriting to go through the host. I still need to look at each one. QGroupBox leaves the header's forward declarations, and std::array gives way to std::vector.

The tests need to pin down several things. The toolbar button order and object names must be unchanged. The Content Manager caption and the Customers tooltip must stay the same. The Customers page must be in front at start with its title " Customers: ", a bold font and object name "GroupBoxCustomers". That implies Page is still a group box underneath, so existing look and naming hold. Page switching should be data-driven over PageId, which needs Q_DECLARE_METATYPE(PageId). After each switch exactly one button should be pressed. The test fixture now builds the window with a ProgramSettings instance and destroys it in cleanup.

One edge case is ownership order. Pages hold a reference into the window's context, and the window holds a reference to settings. The fixture has to destroy the window before the settings it borrows, which the member order in the test handles.